Whether thread-rule checks are active is decided by a compile-time macro in each place that asks, so a test or the keychain code can disagree with how the host library was actually built. One answer should come from the host library itself, and every build should compile this code.

Today three places test QUIBEL_THREAD_CHECKS with the preprocessor. The dispatcher death test wraps its whole body in an #ifndef/#else/#endif. The keychain's no-bus death test skips under #ifndef. SecretServiceKeychain::reach compiles its main-context owner check only under #ifdef. Each translation unit sees the macro only if its own target defines it. So a test target built without the define skips, even when the host library it links does enforce the rule, and the reverse mismatch would make a death test wait for a death that never comes. Code behind a disabled branch also goes uncompiled in release builds and can rot unnoticed.

My fix is to have the host library answer the question once. A function defined next to main_thread_violation returns true only when that file was built with the macro. The tests and reach ask it at run time instead of reading the macro themselves. In reach, the function call comes first in the condition, so release builds never call g_main_context_is_owner. Both test files need the host thread_check header, which must declare the function. With the checks on, the death tests should still expect "dispatch runs on the main thread only" and the keychain violation. With the checks off, they should skip.